Several command sources each keep their own private helper that turns a caught Python exception into a "TypeName: message" line. Two other places build that text inline. The copies have to stay in step by hand, and nothing guarantees that every message naming a raised exception reads the same way. Error reporting across commands should format exceptions one consistent way from a single definition.

Right now this file, the file checker and the model resolver each define an identical `describe` in an anonymous namespace. It takes the exception value, gets its `str` and its type's `__name__`, and returns just the name when the text is empty. The explain command and the layer check build the string inline instead. The explain command always appends ": " plus the text, so a message-less exception there yields a trailing colon. I'll move one copy next to `resolve_model` as `exception_line` in `morvane::command` and declare it in that header with the traceback-last-line comment. Then I'll drop the local copies and call it from the JSON schema and example YAML failures here, as well as from the other sites. I'm choosing a shared free function over keeping per-file helpers because they are byte-for-byte the same, and the explain command's inline version has already drifted.

This file has to be able to see that header's declaration. It probably already includes it, but I should check. A test should raise an exception with an empty message from a model's schema or example and expect just the type name after "cannot make the JSON schema: ". Another should check that "validation raised X" in explain no longer ends with a colon.